The WhatsApp share's open-in menu controller is a public member of this class, so any code can read or replace it while the menu is open. That should be internal state. This matches the other screens, which are moving their fields behind private access for the same reason.

Right now `documentationInteractionController` sits in the public section beside `displayText` and `appIcon`. It holds the `DocumentInteractionController` of the last WhatsApp share so the open-in menu stays alive while it is shown. Because it is public, outside code could reset the pointer and close the menu under the user. The other screens are already making their fields private: the banner screen, the account menu, the password screen and the RSS detail screen. This class should follow the same rule. I am moving the member into the private section next to `screen_` and `timers_`, keeping its comment. I am not adding an accessor, since its only role is to keep the controller alive.

Declaration order changes, so member initialisation and destruction order change too. It now comes after `screen_` and before `timers_`. That order is probably harmless for a default-constructed `shared_ptr`, but I should check any constructor initialiser lists. I also need to search for outside uses of this member, for example in tests or other controllers. Any found have to be removed or pass through this class's own methods. A test should check that a WhatsApp share still keeps the menu controller alive while it is open.